When a sheet holds long texts made of characters outside the basic plane (emoji, for example), the XLS export has to spread each text's shared string over the SST record and its CONTINUE records. Such texts are expected to survive that split intact, so that xlrd and LibreOffice read back exactly the text that was written. Each split should fall between whole characters, never inside one. This needs to hold at the end of the SST record and at the end of every CONTINUE record, whatever the text's starting offset or its mix of characters.

A shared string that does not fit in the SST record's remaining space is carried on into CONTINUE records. A character outside the basic plane takes two UTF-16 units, a high and a low surrogate. The split point is probably chosen only by byte budget, so when the budget runs out after a high surrogate, the pair is cut in two. Readers such as xlrd and LibreOffice then decode each half on its own and the text comes back damaged. Records must stay within 8224 bytes, so I cannot simply let a record grow by the missing unit. The way to keep both rules is to stop one unit earlier whenever the cut would land between a high and a low surrogate. The next record then starts with a whole pair. This costs at most two bytes of a record, and the check must be made at every boundary: at the SST record's end and at each CONTINUE record's end.

The awkward cases come from alignment. A text like "a" followed by emoji puts every pair at an odd unit offset, and "bc" shifts the offsets again. A mix of "é" and emoji does the same, and so do texts long enough to need several CONTINUE records. Any one of these can land a boundary in the middle of a pair. I also need to check that the per-record option byte written at the start of each continuation still says 16-bit, and that the string's header is never split from its first characters.

The test exports four such texts. It requires at least four CONTINUE records and no record longer than 8224 bytes, and it checks through the xlrd dump that each cell equals its original text. It then converts the file to ods with LibreOffice and looks for each full text in content.xml.